The keyboard context-menu case in the grid menu tests builds its synthetic menu-key event without saying where on screen it happens. The outcome then depends on wherever the real mouse cursor sits on the machine running the tests, so results can differ between a desktop, an offscreen CI runner and a headless session. The tests should behave the same everywhere. Their long lines should also fit the project's formatting width.

The "ContextMenuKey" case builds a QContextMenuEvent with reason Keyboard and only a local position of QPoint(0, 0), then sends it to the grid. With that two-argument form, Qt probably fills in the global position from the current mouse cursor. So the event carries a global point that has nothing to do with the grid. Any handling that places the menu from the event's global position, or checks it, then depends on the host's cursor. A real menu-key press from the platform would carry a global position tied to the widget, so I pass grid.mapToGlobal(QPoint(0, 0)) as the third argument, matching the local point. I prefer this to moving the mouse with QCursor::setPos before sending. That would touch global state, and offscreen platforms may not honour it. The "ShiftF10" case goes through QTest::keyClick, so the platform path builds that event, and I leave its behaviour alone.

The rest is layout. The expected QStringList of menu texts and the OpenCase lambdas get rewrapped to a narrower column limit without changing any strings or logic. This probably goes together with the same rewrap in the schedule command tests. The test should still pin down that the keyboard path opens the menu whatever the mouse position is. I still need to check how ResultGridView reads the event's position, to be sure the global point is actually used.